Opening the SQLite register can fail or misbehave when more than one opener is involved. If two programs start together on a register that does not exist yet, one of them often stops at once with "its write-ahead log cannot be used", even though the other holds the file for only a moment. Inside a single program, opening the same register a second time can quietly drop the first connection's locks. Opening should wait for a busy peer as long as other lock waits do, and should leave existing connections alone. `register_bench open FILE K` should report what repeated opens cost.

Today `connect()` calls `prepareSqliteFile()`, which reads the first 16 bytes of the file to check the SQLite header. It then opens the connection with a 20-second busy timeout and always runs `PRAGMA journal_mode=WAL`. Only after that does it `stat` the path to record `m_device` and `m_inode` for `checkStillThere()`. Two things go wrong here. The header read opens and closes its own descriptor on the file. On POSIX, closing any descriptor drops every lock the process holds on that file, so if another connection in this process already has the register open, its locks vanish. The WAL switch has a different problem. It upgrades from a read to a write lock, and SQLite answers "busy" at once in that case instead of calling the busy handler, because two such upgrades could wait on each other forever. A second program creating the same new register at that moment therefore fails immediately, and the busy timeout never helps.

For the lock problem I'll skip the header read whenever this process already has the file open. That needs a process-wide count of open SQLite files, keyed by device and inode, and I'll put it in a small helper (`open_sqlite_files.h`). The check, the open and the count must happen under one hold (`holdOpenSqliteFiles()`). Otherwise another thread could read the header between my check and my count. When the file is already open here, the header was checked when it was first opened, so I'll pass the known magic string through instead. Taking the identity after `db.open()` also covers a new file, because SQLite has made it by then. That replaces the trailing `stat`, and `m_device` and `m_inode` now come from the same `sqliteFileIdentity()` call. The destructor decrements the count after `removeDatabase`, and only if `m_countedHere` is set. On platforms where the identity is unknown, nothing is counted.

For the WAL switch I'll move the logic into `useWriteAheadLog()`. It first asks for the current mode. The mode is stored in the file, so an existing register is already "wal", and the usual open takes no write lock at all. Only when the mode is something else does it issue the switch. If the pragma returns a mode other than "wal", that is a final failure, and the message names the mode the file stays in. On an error, I take the low byte of the native code, since Qt's driver asks for extended result codes. If that byte is SQLITE_BUSY (5) or SQLITE_LOCKED (6), I sleep and retry with a pause that starts at 1 ms and doubles up to 50 ms. I give up after `kSqliteBusyMs`, now a named constant shared with the connect option, and say another program held the register. Any other error stays final. I considered keeping the single switch and raising the busy timeout, but the timeout never applies to this upgrade, so only an explicit retry helps.

One edge case needs checking. If `useWriteAheadLog()` or `synchronous=FULL` throws after `countOpened`, the count is released only if the partly built Register is still destroyed. That probably holds if `open()` owns it through a smart pointer, but I need to confirm it. If the identity is unknown, `m_countedHere` stays false and the destructor leaves the count alone.

The header file needs the new `prepareSqliteFile(path, readHeader)` signature, the `useWriteAheadLog()` declaration and `m_countedHere`. In `register_bench` I'll add `open FILE K`, which opens and closes the register K times and prints the median and maximum times, since every short-lived program pays this cost.

Tests should cover several cases. Several processes or threads creating the same new register at once should all succeed in WAL mode. Opening a second Register on a file this process already has open must not drop the first connection's locks, so another process should still see the file locked while the first is writing. A file that cannot enter WAL should fail with the named mode. A non-SQLite file should still be rejected on first open.